When the computer's clock and the database server's date disagree, the savings balance used for bill payments is read at the computer's date. So the balance shown when validating, and the sufficiency check at posting, can count a credit dated on a later day or miss one. The balance should be read at the server's today, while the posted legs keep the computer's date.

Today `balanceToday` asks `Ledger::balanceAt` for the balance at `Clock::today()`, the computer's date. Inside `pay`, `Ledger::lockBalances` runs with `hari`, which is probably also the computer's date, since it is what the legs are dated with. When the two clocks differ, the figure "Validasi " shows and the figure the posting checks against are both taken at the wrong day. If the computer is ahead of the server, a credit dated the server's tomorrow counts toward today's balance and lets an overdraft through. `serverToday(conn)` already exists in this file, so I use it in both places. When it fails, `balanceToday` passes the error on as a `Result` failure and `pay` returns `ServiceOutcome::serverError`. I only change the date passed to `lockBalances` and leave `hari` alone, because the legs and their `TAG`+date ids should still carry the computer's date.

The test runs a computer date one day behind the server and one two days ahead. The ahead case adds a credit dated the server's tomorrow. In both cases `balanceToday` should report 100000. Both `checkPayment` and `pay` should refuse an amount above that with "Saldo tabungan tidak mencukupi". A payment of exactly 100000 should go through, with both legs dated the computer's date and with ids starting `TAG` plus that date. The stored balance should be left holding only the future credit.